The record chart's first placement, beside the record window, is computed inside the chart window itself from the record window's x and frame width. It should follow the same first-show placement that other secondary windows use. It should sit right of the record window's whole frame, level with its top. A place saved in the desktop file should still win.

Today RecordChartWindow carries a FirstPlacement callback and a shownOnce_ flag. Its showEvent calls PlaceOnScreen once, unless WA_Moved says the desktop file already placed it. The registration sets that callback to record->x() plus frameGeometry().width(), with record->y(), which mixes the window position with the frame width. The Post2D cut dialog is getting a shared PlaceAtFirstShow helper that takes a rect-returning callback. I'd rather have the chart use that helper too than keep its own one-off copy in showEvent.

So in the registration I build the record window's frame from FramePosition(record) and the record's size grown by FrameMargins(record). I return an empty-size rect at frame.right() + 1 and frame.top(). The FirstPlacement member, shownOnce_ and the showEvent branch go away. showEvent keeps only QWidget::showEvent and RefreshChart. I still need to check that PlaceAtFirstShow leaves a desktop-file place alone, as WA_Moved did here. A test should check that the first show lands just right of the record frame, at the same top.